The database password screen opens for anyone at the till, even on stations that have an operator PIN. When a PIN is set, this screen should open only after the right PIN is given. The network screen, which already asked for it, should not ask again.

Today TForm_Psw is a plain QDialog, so its exec() shows the screen at once. What the screen writes is the password the till gives the database server, so it needs the same gate the network screen is getting. I override exec() to run operatorPinOpens with the program folder, the dialogs and an askPin hook first. A wrong or cancelled PIN shows nothing and returns Rejected. With no PIN set, the screen opens with nothing asked. askPin is a std::function returning an optional string, with nullopt meaning cancelled. It defaults to askOperatorPin on the active window, and tests can replace it.

The network screen opens this screen from its own button after its PIN has already passed. Asking twice would be pointless, so I add execUnlocked(), which calls QDialog::exec() directly, and TForm_Net uses it. The header needs the optional and string includes. A test should check that the password screen behind the network screen never calls its own askPin. On its own, the screen should open without asking when no PIN is set, open for the right PIN, reject with the error box for a wrong PIN, and reject silently when cancelled.